The test double for the upstream service lets a test make an answer drip out one byte at a time, but only through a "gotear" entry in the switch map, given as a bare number of seconds. That mixes a timing behaviour into data meant to describe answers, and the unit is easy to misread. Tests should set dripping separately and with an explicit duration, and the dripping test should be updated to do so.

Today GoteoNoRetieneAOtros turns dripping on by putting {"gotear", 0.25} next to {"cuerpo", largo} in the "tienda" switch passed to servicio.interruptores. Later it does the same with {"gotear", 0.02} and a short body. The fraction is read as seconds per byte, and the reader has to know that. With the helper now offering a separate servicio.gotear(name, duration), the test should set the body through interruptores alone and call gotear("tienda", std::chrono::milliseconds(250)) and later milliseconds(20). Those are the same intervals as before. A typed std::chrono value also keeps the test from passing a unit-less double that could mean seconds or milliseconds. I am not folding a chrono value into the switch map, because that map holds JSON-like values. The comment above the test now calls this "the tests' dripping body" and no longer ties it to a switch.

One thing needs checking. The second interruptores call replaces the "tienda" switch, and I need to know whether that clears a drip set earlier. Either way I call gotear again right after it, so the test does not depend on that answer. What the test has to pin down stays the same. A dozen dripping answers, more than the worker threads, must not hold up other requests, and the short dripped body must arrive whole within the holgura window. The helper's gotear itself, and any other tests still using the "gotear" key, need updating elsewhere.